When the database session drops, or the engine ends the transaction, partway through contest data generation, the run does not stop cleanly. Each statement that gets cut short raises its own "SQL语句错误！" or "运算语句错误！" popup, as if the SQL were wrong, and the run goes on working from samples that were never stored. The report generation and over-limit retrieval runs are getting the same treatment. What is wanted: such a loss should stop the contest run the way the stop button does. The reason should be reported once, and nothing should be computed from sampling that did not store its results.

Right now GenerateContestData takes the caller's ProgressSink and passes it straight through. ComputeContestAssistStatement and RunContestStatement each have a `failed` lambda that always calls notifier().error with the statement text. When the session is lost in the middle of a run, every statement that follows fails the same way and each one puts up its own message. The user sees a pile of "SQL语句错误！" dialogs and no hint that the connection went away. After GenerateAssistData the run only checks `sampled.stopped` and `progress.stopRequested()`. A sampling pass that ran but could not store its samples, which `sampled.notStored` reports, still lets the contest computations run over data that is not there. At the end the function returns true no matter what, even if a stop arrived after the last pump.

I'm following the pattern the report generation and over-limit retrieval paths are using. The public entry point wraps the caller's sink in a WorkProgress. Once the work has ended through a lost session or an engine-ended transaction, WorkProgress presumably reports a stop, so the existing `stopRequested()` checks all the way down end the run as the stop button would. I move the body into an anonymous-namespace `generateContestData`, taking the wrapped sink. The public `GenerateContestData` builds the wrapper, calls the body, and if `progress.ended()` is set, reports `progress.endReason()` once through notifier().error. Keeping the one message in the outer function means none of the inner return paths need changing.

The inner `failed` lambdas skip their popup when `DbWorkEnded()` is true. A statement cut short by the end of the work has nothing wrong with it, and the reason is already reported by the outer function. They still return false or nullopt, so control flow stays as it is. I check `DbWorkEnded()` there rather than threading the WorkProgress into these helpers. They take a TDataModule_Data and build their own DbConnection, not a sink, and the other files use the same global check in similar spots.

I also add `sampled.notStored` to the early return after sampling, because computing from unstored samples gives wrong contest rows. The body's final return becomes `!progress.stopRequested()`, so a stop or end that lands during the last stretch is not reported as success.

Edge cases. An ended run returns false and shows the end reason once, with no statement errors before it. A user stop with no session loss returns false silently, as before. A real SQL mistake while the session is healthy still gets its own message. A stop requested only after the last definition now yields false where it used to yield true, and callers should probably be checked to make sure they treat that as a stop. I also tidy the include order, adding WorkProgress.h.

Tests should cover these cases. With the session dropped mid-run, notifier().error fires exactly once, with the end reason, and the function returns false. With sampling that reports notStored, none of the contest statements run. With a normal stop, no error is shown. A genuine statement error on a live session still reports the statement text.